Clicking "write configuration" sends the form to the device straight away, even when some field cannot go out as displayed, and even while a configuration file is being loaded or saved. The write should refuse to start in those cases and tell the user plainly which fields are the problem. A first write should ask for confirmation. The final status message should stay readable.

Today on_pushButton_writeConfiguartion_clicked only checks readCfgRunning and writeCfgRunning before calling startWriteCfg and sendWriteCfgCmd. Nothing stops a write while a config file operation is in progress. Nothing checks whether every field can actually be encoded as the form shows it, so a partially wrong configuration can reach the device silently. I'll add a cfgFileBusy guard. I'll also collect the problems up front in a writeCfgProblems helper, and if any exist, show them joined in one status message for 10000 ms and send nothing. Catching problems per command mid-sequence would leave the device half-written. Then a confirmFirstWrite prompt runs. Because that dialog is modal and the port may close while it is open, I check comIsOpen again afterwards instead of trusting the earlier state.

The status text at the end of finishWriteCfg should go through a showFinalStatus helper, probably so later line traffic doesn't overwrite it. sendWriteCfgLine switches to sendOwnCmd, which probably marks the command as ours so its echo isn't mistaken for user input. Both helpers still need writing. Tests should check four things: nothing is sent when a field is invalid or a file operation is busy, a declined confirmation sends nothing, a port closed during the prompt sends nothing, and the problem message lists every bad field.